Lamp-change and group playback are slow on big lamp lists. Every lamp is painted through a separate call, and each call pays per-lamp overhead even when nothing is observing playback. Painting whole lamp lists per step should be cheap, with identical output and identical observer notifications.

Right now Playback only overrides single-lamp paint and text. So a routine like playLampChange calls surface.paint once per lamp on every step, and paintGroup loops over a cluster the same way. The frame routines are about to hand over whole spans through paintEach and paintAll. Playback should override both of these so that when observer_ is null it writes straight into colors_. It skips any lamp number at or past colors_.size(), the same bound I expect paint applies.

When an observer is attached, I defer to the DrawSurface base versions. They probably fall back to per-lamp paint, so lampPainted still fires once per lamp with now_, in the same order. I should still check that this is what they do. I don't want to duplicate the notification logic here. Tests should pin down three things. Out-of-range lamps are ignored. Kinds 5 and 6 give the same colours per step as before. With an observer, the sequence of lampPainted events is unchanged.